When two fleetd nodes share one PostgreSQL store and a NATS server, an edit uploaded through one node's query service only takes effect on that node. The others go on with the old state until they restart. That covers a company listed or removed, a vehicle saved or removed, a user changed or removed, and a fence saved or removed. Their consoles miss new vehicles, their simulators keep old fences, and users who were changed keep their old logins. Each node should put every such edit into force as soon as any node makes it.

Today the relay between nodes carries two kinds of message. Each one is a format byte, a kind byte ('R' for reports, 'O' for off line), then a QDataStream holding the publishing node's name and the kind's fields. onMessage skips this node's own subject and its own name. It then decodes either a batch of reports or an off-line notice for a vehicle id. Edits never reach the relay. On the node that made them, the query service's fenceSaved, companyListed, vehicleSaved and the other edit signals are wired straight into the simulator and LinkServer, and nothing goes out to the rest of the cluster.

I'll add a third kind, 'E'. Its body is the node name, a quint8 saying which edit it is, and a qint32 row id. The reader thread can tell kinds apart from the leading two bytes, and the comment has to say that only reports may ever be dropped. A lost edit notice leaves that node on the old row until it restarts. I send just the id, not the row. A remote node could receive a serialised row that is already out of date, and since every node shares the store, the receiver can read the row again and the store has the last word. For that the relay needs a Store reference, so its constructor changes and FleetServer passes *m_store.

On receipt, onEdit re-reads saved rows. A company or vehicle that no longer exists, or a fence the store no longer returns, is counted as vanishedRows and skipped. Its removal notice comes after it on the same subject, so nothing is lost. Removals pass their id straight through. A saved fence is emitted as the Fencing::Fence read back, because Simulator::setFence takes the whole fence. A saved vehicle is emitted with a QSignalBlocker on the link. This node's consoles still get an immediate report, and its position is the history that the node where the vehicle was saved already wrote, so the link's own signals are held back meanwhile. I should check that blocking the LinkServer doesn't also silence something I still need. An edit value outside the enum, a stream error, or an id of zero or less counts as malformed. A good edit bumps relayedEdits and emits relayed.

I want the emitted signals to match the query service's names exactly, so one FleetServer template, followEdits, can connect either source to the simulator, the link, and the authenticator. The query service is missing one piece: there is no signal when a user is added or changed. I'll add userSaved in addUserServices. It lets the authenticator forget remembered logins when a password, role, company or vehicle set changes on any node. A saved vehicle also refreshes the terminal directory, because the SIM number may have changed. In a shared-out simulation, a vehicle that isn't this node's share is marked external. The publishing side still needs connecting: the query service's edit signals should call publishEdit with the right Edit value, and that wiring needs checking in FleetServer.

A node whose own name appears in the message already returns early, so a node never applies its own edit a second time. A notice for a row that has been edited twice reads the latest state, which is what we want.

The cluster test should start node b with a terminal port too. It should upload edits as the administrator through node a's query service, then confirm they are in force on b. A vehicle added on a should be usable by a terminal on b, and a fence or user change on a should be visible on b. A removal racing a save should end up as the removal, with the vanished-row count going up rather than a stale row coming back.